The LED page draws each model's front-panel picture with the lamps and label windows placed on top of it. That placement lives only in hard-coded numbers inside the panel view. Nothing ties it to the pictures the build installs beside the program, so a picture and the overlay can drift apart without anyone noticing. The lamps and labels should sit on the picture's own lamps and windows. The view's preferred size should match the pictures so they draw one to one. A test should be able to check that the installed pictures line up with where the page writes labels and takes clicks. Left-aligned labels in the one-column (M) layout also currently touch the window edge and need a little inset.

Today LedPanelView carries its own 520 × 340 panel constants. panelRect computes each label box inline: for the M count it is a single column of 300 × 28 boxes starting at (90, 40) and stepping 34 down; otherwise it is a row of 88 × 28 boxes at y 230 stepping 94 across. lampRect then derives the lamp from the label, to the left for the column and above for the row. sizeHint in the header repeats 520 × 340 literally. These numbers describe the picture, but nothing outside the view can reach them. That makes it impossible to check the installed pictures against the page.

I am moving the geometry into a shared layout header. It holds kPanelWidth, kPanelHeight and a LedPlaceOf(count, led) that returns a place with a label box and a lamp box, each a plain PanelBox. I keep that box free of Qt so the layout stays a simple description of the pictures. The view converts it with a small Rect helper. panelRect and lampRect become lookups, and sizeHint moves into the source so it can use the shared constants. Its comment should say the pictures are drawn one to one, and panelRect's comment changes from "panel units" to picture pixels. I could have exposed the view's private rectangles to tests instead, but that would keep the truth inside a widget and would still not let a test inspect the picture files themselves.

For the column layout I inset the text rect by 4 on the left and 2 on the right, so left-aligned labels don't sit on the window border. The row layout stays centred and uses the unchanged rect. The page test should do several things. It should copy the installed pictures beside the program and load each one. It should assert that the picture size equals kPanelWidth × kPanelHeight. For every LED of both classes (5 and 8), it should probe points inside each place's lamp and label boxes, and it should click at label positions to confirm the page selects that LED while drawing the picture.